The report-page tests fake the export step by installing a test-only replacement for the file chooser. That means the real export dialog never runs under test: its directory handling, its file-name field and its OK button go unchecked. The tests should drive the actual export dialog the way a user would, so that a regression in that dialog shows up in the tests. The shared modal-dialog test hook should also live with the shell's other Qt pieces, not under editing.

Today the fixture's exported() helper calls SetExportFileChooser with a lambda that fills an ExportFileChoice (fullPath, directory, fileName) and returns true, and TearDown resets that hook. So the button "bhtm" never opens the real chooser dialog, and nothing tests how that dialog builds the path. Since the tests already have a general modal-driving seam, I'd rather let the real dialog open and drive it inside a ModalDriverScope. The driver casts the QDialog to Tfgestfic, sets the directory to the temp path, clears the "Edit1" line edit, types the name with QTest::keyClicks, and clicks "boutok". I use ASSERT_NE on the cast and on the edit lookup so a renamed widget fails clearly instead of crashing. The name and directory are the same ones the hook used to set, so the file should still land at tmp.file(name), and the path out-parameter keeps its value.

Because the hook no longer gets installed, TearDown no longer needs to reset it. Whether SetExportFileChooser can be dropped from export_file_chooser.h entirely, or is still used elsewhere, needs a look. modal_seam.h moves to app/shell/qt, so the include changes here, and every other user of the old path has to move with it. The test should pin down that driving the real dialog this way still writes the exported HTML table to the expected temp file.